When an outdoor unit is applied, the rule deciding which combined units keep their module-joint sizes (positions 19 and 20) is fixed. Two-module units always lose them for QT MAX III and IV. Some callers, probably quick editions, need a different rule. Make the rule selectable per call, with today's behaviour as the default.

Right now ApplyOutdoorUnit hands combined units to takeModules. That calls showsModuleJoint, which returns true for more than two modules. For exactly two modules it returns true only when the system type contains neither "QT MAX III" nor "QT MAX IV". Otherwise OutdoorPos19 and OutdoorPos20 are set to 0. The types and the two-module case are hard-coded, so a caller that wants joints for every two-module unit, or none at all, has no way to ask for it.

I'll describe the rule in a small struct with two fields. One is a flag for whether two-module units keep joints at all. The other is the list of type substrings that exclude them. It defaults to the present two types, and it goes to ApplyOutdoorUnit as a defaulted const reference, so existing callers behave exactly as before. I prefer this to a boolean parameter because editions may differ in the list of types, not just in on or off. showsModuleJoint keeps its order of checks. More than two modules means true. Fewer than two modules, or the flag off, means false. Otherwise the answer is true only if no listed type is contained in the system type. An empty list therefore means every two-module unit keeps its joints.

Tests should pin down the default for QT MAX III and IV and for other types. They should also cover the flag off, a custom list, and units of more than two modules keeping joints regardless of the rule.